Writing the numeric fields of a date, such as year, month, day and hour, goes through the C library's wide printf once per field. Every date literal a script builds pays that cost, and it outweighs the rest of the work on the literal. I want these fields written faster, with text that stays character-for-character identical, zero padding included.

Today AppendNumber formats each field with swprintf and "%0*d" into a 16-wide buffer. The width is 1 when trimZeros is set and the requested width otherwise. The printf machinery (format parsing, locale handling) is what costs, not the digits. So for non-negative values I will write the digits myself. I fill the buffer from its end with repeated value % 10, left-pad with L'0' up to the effective width, and append the span with out.Append using an explicit length. I keep it local rather than routing through the new decimal helper on the string side, because that helper works on std::wstring and has no zero padding. That is probably not worth adapting here.

Negative values stay on the swprintf path. Where "%0*d" puts the sign relative to the zero padding is easy to get subtly wrong, and dates rarely produce negative fields. The pad width is clamped with std::min(width, 15) so the pointer never runs below the buffer. That needs the algorithm header. A positive int has at most 10 digits, so the clamp is the only bound that matters. A test should compare the new output with swprintf across 0, single digits, values wider than the width, widths from 1 to 4, and trimZeros on and off.